The firmware upgrade cannot finish cleanly. After the closing report, the logger restarts and never answers, but the only way to send a report today also waits for an answer. Upgrade code needs to build a report and wait for the reader, without expecting a reply.

Right now `BuildOutReport` and `AwaitReaderArmed` sit in the anonymous namespace of the send implementation, next to `DiscardUnconsumedReply` and the `WriteStep` enum. Callers outside that file can only use the full send. It builds the report in g_outReport, writes it once a read is posted, and waits for the answer. That suits every command that is answered. It does not suit the firmware close: the simulated logger answers nothing to it, restarts at once and comes back after `restartDelay`. Waiting there would probably end as a missing answer rather than as success.

I could add a "no answer expected" mode to the send function. That would muddle its result codes and its contract that the caller reads g_inReport and then calls ReleaseReply. I prefer to expose the two building blocks instead. I close the anonymous namespace before them and reopen it after, so `DiscardUnconsumedReply` and `WriteStep` stay internal. The header records their contract: the PL range is 6 to 64, an illegal PL carries no payload, and there is no time limit while the device is open. `AwaitReaderArmed` returns false once the device is gone. How the upgrade path then writes the report still needs a look, since the write step stays private.

Tests on the simulator should pin down a few things. A confirmed image brings the logger back with the image's version. A refused image report or a wrong sum leaves the old version in place.